Opening and closing a program folder without a window always acts on one process-wide application state. Because of that, the CLI and tests cannot hold their own program state, and one test's program can interfere with another's. Opening and closing should work on a state the caller supplies.

Today openProgram(folder) calls setProgramFolder and then takes AppState through app(). It opens the database, reads the key from config/Config.ini, migrates, and restores the settings file. closeProgram() also goes through app() to close and reset db and ini. Every caller therefore shares one global. The CLI context, openProgramOrReport and the TempProgram test helper all end up touching the same object. So I want both functions to take a Session& explicitly. openProgram should also pass it on to setProgramFolder. I am not adding an overload that falls back to app(), because that would keep the hidden dependency.

Callers have to change along with this. openProgramOrReport takes the session and closes it on both DbError and other exceptions. The CLI main owns a Session, gives it to the context, and closes it after the handler runs. TempProgram owns its own session and also sets it as the program session for code still reaching it through app(). Helpers like Fileback and CompactDatabase probably need the session threaded through too. Tests should check that closing one TempProgram restores the previous session and leaves it intact.